The download window has a fixed size. Its device tree shows only about four rows, so with two controllers the user has to scroll, and the window cannot be made larger. A long controller name, "description (#serial)", is cut off at its end, which hides the serial number, and the serial is what tells two controllers apart. The window should keep its present size as its default and least size but be resizable, with the tree taking the extra room. Long names should be shortened inside the description so the serial always stays visible. Separately, when a controller is plugged in or removed and the tree is rebuilt, the Download and Reset Filter buttons should match the new selection again.

Today the constructor and InitView both call setFixedSize with kClientWidth and a computed height, so minimum and maximum size are equal. The startLayout test checks exactly that. Every control sits at an absolute position: the tree at 8,8 with 377×73, then the progress bar, the file field and the status label below it, and the button column at x 391/392. The tree uses the default item delegate and elide mode, so a name wider than the column loses its end, and with it the " (#serial)" part. OnDevAdded and OnDevRemoved only call RebuildTree; the single-device case also sets the current item. Nothing refreshes the buttons afterwards, so after a rebuild that leaves no selection, Reset Filter can stay enabled and Download can stay disabled from the earlier selection.

For resizing I keep the absolute design rather than moving everything into layouts, because the start-layout geometry is pinned exactly. I replace setFixedSize with a SetBaseSize(height) that stores the height, sets it with kClientWidth as the minimum size, resizes to it, and calls FitToWindow. FitToWindow works out dx and dy as the window's growth over the base size, never negative, and adds them to the tree's width and height. The bar, field and label get the extra width and move down by dy. The buttons move right by dx and keep their y. An overridden resizeEvent calls FitToWindow, so at the least size everything stays exactly where it is now.

Setting setTextElideMode(Qt::ElideMiddle) alone is not enough. It elides the middle of the whole string, which can still eat into the serial. So I add a NameDelegate that overrides initStyleOption. It finds the last " (#" and requires the text to end with ')'. It measures the text room from SE_ItemViewItemText, less twice the focus-frame margin plus one. If the text does not fit, it elides only the description with ElideMiddle to the room left after the serial, and appends the serial. Text without that pattern, or text where the pattern starts at position 0, is left to the normal path, which now elides in the middle too. The width passed to elidedText is clamped at zero for very narrow columns.

For the button state I add FollowSelection, called after each rebuild. It does nothing while controls are off. EnableControls records that in m_bControlsOn, so a device arriving during an action does not switch buttons back on. With a selected node it calls TreeViewDeviceChange, which presumably updates the buttons for that node. Otherwise it restores the start state: Download enabled, Reset Filter disabled.

Tests cannot easily read what the delegate paints, so I expose ShownText(item). It builds a style option from the tree's viewport, font, visual rect and elide mode, and asks the delegate for its text. The header needs the new members, the resizeEvent override and comments saying that InitView's size is now the default and least size.

The tests should pin down several things. At the base size, a 60-character description with a serial has a shown text that ends in " (#serial)" and is shorter than the full name, and the tree scrolls. After resizing to 700×300, the tree, bar and buttons have the expected rectangles, the scrollbar disappears and more of the description shows. Another test checks the buttons after rebuilds with and without a selection, and that they stay off under EnableControls(false). startLayout should now expect the minimum size to equal the start size instead of the maximum.